On Windows, looking up a preset by name in a folder uses a case-insensitive match. Asking for "FOO" can therefore return the file "foo.kdpreset", and the result then carries the requested spelling rather than the file's real name. The returned preset should keep its file name exactly as stored in the folder, so that later renames, deletes and listings match the real file.

Store::findInFolder builds a path from the normalized name and checks isRegularFile. On a case-insensitive volume that check passes for any casing. It then hands back detail::fromFsPath(path), so the path holds the caller's spelling, not the one in the folder. I need a platform helper that returns the path with its last component spelled as the directory stores it. On Windows I can call FindFirstFileExW with FindExInfoBasic on the exact path. It returns a WIN32_FIND_DATAW whose cFileName is the stored name, and I swap that in after the last separator.

Some cases need care. An empty path, a failed wide conversion, or a path that contains `*` or `?` (which would turn the call into a wildcard search) gets no lookup, so in those cases I return the input unchanged. The same goes for a failed find or an empty conversion back from wide. I split on the last of pathSeparators() so both slash styles work. On POSIX the helper just returns the path. I declare it in the platform header with a comment, and findInFolder calls it. A test on Windows should create "foo.kdpreset", look it up as "FOO", and expect the stored spelling in the result.